When a compartment's size is set by an assignment rule, for example C = 1 + p with p driven by a rate rule, the simulation gets it wrong. Species start at their concentration in the declared size instead of the size the rule gives at time 0. Rates, conditions and triggers also read concentrations against a stale size, so dynamics are off. Both initial values and every rate should use the rule's current size.

Today Evaluate first converts amounts to concentrations with ToConcentrations(state, xEval, state), so the sizes come from the state, which hold the last step's values. Only after that does it settle the algebraic rules. A rule that sets a compartment size updates that entry only after its species were already divided by the old size. In the CVODE stepper, any rule whose target has CompartmentIndex of -1 also turns rulesInRhs off completely. Such a model then never evaluates its rules in the right-hand side. On the import side, the initial size is taken from the rule only when it evaluates numerically, so it falls back to the declared size (7 in the test model).

My plan is a RuleValues helper. It converts, settles the rules, then repeats: it takes the sizes the rules produced, reconverts with those sizes, keeps the rule-set sizes, and settles again until those sizes stop changing. The passes are capped at AlgebraicRules.size() + 1, so a non-converging chain still ends. The stepper collects such targets into ruleCompartments instead of disabling rulesInRhs, and it does this only when hasCompartments is set. ConditionValues must use the same path so triggers agree with rates. When ruleCompartments is empty the loop is skipped and the behaviour matches the old convert-then-settle. I still need to check that ToConcentrations is an identity for models without compartments, since the non-compartment rulesInRhs case now goes through it. On import, I evaluate the rule at time 0 with the initial values and fall back to the marker text. The test should pin C = 1 + t and S = 2/(1+t)² at several times.